The engine hears only key presses, mouse buttons and motion. Player conveniences are therefore missing: skipping through the story at a steady pace, using the mouse wheel, and using a controller's skip button. They need key releases, wheel turns, skip-button state and a timer of their own to reach the engine.

Today EventHandler offers FormMouseDown, FormMouseMove, FormMouseUp, FormKeyDown, OnTimer and FormPaint, and TimerId lists exactly the seven window timers, with kTimerCount at 7. A held skip key needs its release to be known. A wheel turn has no event at all. A skip that runs on while something is held needs a tick. I add three hooks: FormKeyUp, OnWheel (notches, positive towards the player) and OnSkipButton (held or let go). They get empty default bodies rather than being pure virtual, because the original never had these events and existing handlers should not have to implement them. Only the engine overrides them, passing them to its comfort layer.

SkipTimer goes at the end of TimerId so the seven existing timers keep their positions. kTimerCount becomes 8, so every array sized by it needs a look. The TimerSet defaults need an eighth interval (a skip pace of 100). The Engine::OnTimer switch needs a case for the new timer. Tests should check the wheel sign convention and that a release still reaches the handler as FormKeyUp.